When the file named by W260_KEY_FILE is missing, unreadable or malformed, the cipher quietly uses the built-in keys. Files then get written or read with keys the installation never meant to use, and nobody is told. I want a named key file that cannot be used to be a clear error, in German and naming W260_KEY_FILE: no writing, no reading, no enciphering until it is fixed. The key file should hold two keys, KEY1 and KEY2. Readers should also say whether a file's check value matched, so callers can tell text read with the wrong keys from the real contents.

Today the key text comes from W260_KEY_FILE when that file can be read, and from the built-in defaults otherwise. The existing CipherKeys test makes this plain: with W260_KEY_FILE pointing at "/nonexistent/keys", CipherKeyText(1) still has 80 characters. The fixture writes a file with only KEY1, and that key has upper-case letters in it. The CryptFileBytes test says outright that readers do not verify the check value. If a file is read with another installation's keys, the caller gets scrambled text and no sign that anything went wrong.

The cause is the fallback itself. A typo in the path, a folder the process cannot read, or a half-written key file all look exactly like "no key file". I am putting the key lookup into one routine that reads the environment every time it is used, so a changed setting takes effect at once. If the variable is unset or empty, the defaults apply. If it names a file, that file must be read through ReadConfigFile, which turns away anything that is not a regular file of a sane size. The file must also give both KEY1 and KEY2, each made of exactly 80 digits and lower-case letters. Any failure produces empty key texts plus an error text, and CipherKeyError reports it.

I could have thrown an exception or kept the defaults and only logged a warning. Neither suits the callers, who already deal in bool results and LastError. So WriteFile returns false, sets LastError to the same text, and creates no file. GetFileText returns false and leaves the output empty. EnCryptText returns an empty string. Every path that uses keys has to check for the empty key, keyBytes included, so nothing goes on with a blank Blowfish key.

The check value stays non-blocking. Readers have never refused a mismatched file, and starting now would lock people out of files they can read today. Instead the reader records whether the value matched, and CheckValueMatched reports it. For version-1 data, which halts with a notice, it is false. For plain, unenciphered files, which have no check value, it is true.

The tests need several changes. The fixture key must become lower case, or the new rule rejects it. A second key kTestKey2 is needed, and a small helper writes both keys into the file. The CryptFileBytes test should expect a match on the good file and no match on the one with "XXXX" written over it. A new test writes a login file and reads it back, then swaps the two keys in the key file and checks that the text differs and the match flag is false. It also covers the version-1 and plain cases. Environment changes move to testsupport::ScopedEnv so one test's setting cannot leak into the next. That also fixes the old unset/set/unset dance, which unset the variable at the end instead of restoring the value it had before.

The error test should pin down each kind of failure and check that the message names W260_KEY_FILE and says why. The cases are a missing file ("kann nicht gelesen werden"), /dev/zero ("keine gewöhnliche Datei"), only KEY1, a 79-character key, an upper-case letter, and a '-'. The last four give "enthält nicht die zwei Schlüssel". For each case the test checks that CipherKeyText is empty, that WriteFile fails with exactly that error and leaves no file, and that a file written earlier with the defaults cannot be read. Finally, a good file whose two keys are both eighty 'a's must produce no error, and CipherKeyText(2) must return that key.